The names of the report kinds, Fatal and SwitchedToReference, sit unqualified at global scope, as do the frame-timer commands Start, Stop and Advance. Short common words like these collide easily with other code and headers. A call site also does not show that the word is a report kind. Callers should write the kinds qualified, as ReportKind::Fatal and ReportKind::SwitchedToReference, and the bare names should no longer be visible. ReportError must behave exactly as before. That includes accepting a plain number as the kind, which the tests rely on.

Today ReportKind is a plain enum with an underlying DWORD. Its two enumerators, Fatal = 1 and SwitchedToReference = 2, therefore leak into the enclosing scope. Every caller writes ReportError(code, Fatal) or ReportError(why, SwitchedToReference), and the timer calls in the message handler write FrameTimer(Start), FrameTimer(Stop) and FrameTimer(Advance) in the same unqualified style. Any other declaration of Fatal, Start or Stop in a translation unit that includes the header would clash or silently shadow. The names say nothing about what they belong to.

The obvious fix is an enum class, but the tests rule it out. EveryCodeWithEveryKind calls app.ReportError(e.code, 7) and expects the code back along with a third box. So the kind has to stay something an arbitrary integer can be passed as, and a scoped enum would refuse both the literal 7 and the implicit conversion to DWORD that ReportError probably does internally. Instead I wrap an unnamed enum with a DWORD base in a namespace called ReportKind. The enumerators become ReportKind::Fatal and ReportKind::SwitchedToReference, they keep their values 1 and 2, and they still convert to DWORD freely. A side effect is that ReportKind stops being a type name. If ReportError's parameter is declared as ReportKind rather than DWORD, it has to change, and that still needs a look in the header. The timer commands get the same treatment under the name TimerCommand, and FrameTimer's parameter type deserves the same check.

Every call site then has to be spelled out. The window-message code needs it in SwitchWindowedFullscreen's failure path, the WM_EXITSIZEMOVE reset, FallBackToWindowed and ChooseDeviceInteractively. BuildDeviceTable needs it where it warns about the hardware device, and Create needs it on both of its failure paths. In this test file, each Fatal and SwitchedToReference becomes qualified. The literal 7 stays as it is, because it is exactly the case that has to keep working. That a bare 7 still compiles is the check that the namespace-plus-unnamed-enum shape was the right choice. I also want the build to fail on any leftover unqualified use rather than pick up some other Fatal. With the names gone from global scope, that is what should happen.

Alongside this, the framework's process-wide variables are moving behind CurrentFrameworkState(). That covers the application pointer, the pause count, the frame statistics and the Direct3D factory. AppFramework also gains a destructor that clears the pointer only if it still points at itself. This matters to these tests because each test constructs its own RecordingApp. A destroyed app must not be left as the current application for the next test's window procedure. That path still deserves a look.

No behaviour should change, so the tests keep their expectations word for word. ReportError returns the code for every kind, including the numeric 7. A fatal report still runs LoseDeviceObjects, DestroyDeviceObjects and the device release, closes the window and posts WM_QUIT with wParam 0. A second fatal report on the dead handle is still harmless. A chosen software device still prints its one line to standard error instead of showing a box. An automatic switch shows its box once and then one line. A warning leaves the window and device alone.

The test that pins the design is the one passing 7. It shows that the kind stays an open integer and not a closed set, and that unknown kinds still produce a box. The other tests confirm that the qualified names carry the same values as before.